`qe play` can trace a performance's notes, controllers and script messages, but it cannot show which voices actually sound, or with what pitch rate and amplitude. That makes it hard to check a kit that plays real samples. `qe render` should also bounce a sampled zone's audio from the note's first frame, the way a host would after loading a session. I want `qe play … --trace` to report each voice as it starts and ends. Without that option, play's output should stay exactly as it is now. A render of a short sample should contain its audio.

Today `InstrumentObserver` only reports triggered zones, events and script messages. The `Trace` class in the command code prints those lines, and nothing reports a voice. `Group::noteEvent` calls `voice->noteOn(event, zone)`, and `Group::renderVoices` frees a voice through `pool.freeVoice(voice)` once `voice->render` returns false. These are the two points where a voice begins and ends. I'll add `voiceStarted` and `voiceFinished` to the observer with empty default bodies, so other observers, such as those in tests, need no change. A `getObserver()` accessor on the instrument lets `Group` call them. In `renderVoices` I report before `freeVoice`, while the voice still holds its key. There the group index comes from `owner->indexOfGroup(this)`, since only `noteEvent` has `groupIndex` at hand.

The trace prints voice lines only when a flag is set. Printing them always would change every existing `play` trace, which scripts and tests may compare exactly. So `--trace` is accepted only by play, not render. Render never installs the observer anyway. The callbacks run on the audio thread, and writing to the stream is acceptable only because this is an offline tool.

For rendering, `runSession` calls `startAudio` and goes straight into offline mode. The sample pool's preload probably isn't resident yet, so a sampled zone can come out silent or late. Making all streaming synchronous is not the answer: the rest of a sample can keep streaming on the render thread in offline mode. Instead I ask the pool to `updatePreloadIfNeeded()` and poll `loading()` in 1 ms sleeps. The wait is capped at 60000 iterations so a stuck load can't hang the tool.

The test writes a mono 48 kHz, 16-bit WAV of 1,000 frames, all at 16384, and a kit that uses it with Hermite quality. It plays note 60 at sample 100 for 0.1 s. The trace must contain "100 voice 0 60 rate 1 amp 0.707107" and a "voice end 0 60" line. The render must be 44 + 4800·8 bytes, with frame 99 at zero, both channels at 0.25 at frame 600, and frame 1200 back at zero after the sample ends. Reading floats needs `<cstring>` for `memcpy`. Building the WAV needs the sample-file byte helpers.